Showing the same page again, for example after a window resize or a zoom step, makes the viewer extract it from the archive again and decode the image again. That is slow on large pages and zip chapters. An unchanged page should be reused. A page whose file has changed on disk must still be read fresh.

Today ShowPage rebuilds everything on every call. For a zip chapter it extracts the member to a TempImage file. Otherwise it builds the page path under PagoraFolder. It then either draws through DrawPngPage into Picture2 or calls LoadPicture and puts the result in Image2. Nothing remembers the previous result, so a relayout that only needs to re-fit the same page still pays for extraction and decoding. I'll keep the last decoded page in the window, keyed on the source path plus the member name. I'll also store the size and modification time of the source, which is the archive for zip chapters and the page file otherwise. Checking the stamp rather than the key alone catches a file that was rewritten in place.

On a hit, the stored IsPngPage flag has to be restored. For non-PNG pages Image2 needs the picture again, because it is used for measuring. On a miss I clear the cache first, so a failure or an early return can't leave a stale entry behind. A missing source or a null picture never matches. The test should resize the window and check that Image1's cacheKey is unchanged. It should then rewrite the jpg at a different size, show the page again, and expect a new cacheKey and Image2's width to follow the new image.